Shaded, bilinear-filtered 3-D spans are slow on AVX-512 machines. Each 8-pixel piece of a span carries its own colour scale and blend amount, so it is sampled and blended piece by piece, and the wide vector units sit mostly idle. Pieces whose texels lie wholly inside the texture should be sampled and blended with AVX-512, with output identical to today's.

Today the span renderer in render_3d.cpp handles a shaded span in pieces. Each piece gets its colour, and PickPieceBlend gives the blend routine and its BlendConsts. The piece is sampled into a buffer and then blended, one piece at a time. The existing AVX-512 one-pass and stretch-row loops take a single set of constants per call, so they cannot cover a row of pieces that each have their own scale and amount. The header needs a small record per piece: x, length, 16.16 start and step, packed scale words and amount. It also needs a function-pointer type and an AVX-512 picker keyed on blend mode and flags that draws an ordered, non-overlapping list of these pieces, two at a time. A sorted list without overlaps lets the order stay free.

The edge cases are these. Bilinear reads the texel to the right and the one below, so a piece qualifies only if both its first and last pixels stay inside size minus 1. Textures of width or height 1, and a texture that is also the target, are excluded. The picker may return nullptr. Tests should compare pieces against the per-piece path across modes, flags, a short last piece and pieces at the texture edges.